When a save is interrupted, recovery on the next open can take back a stale copy. Today the recovery step reads the journal before it takes the file lock. A save running at that moment can then write a newer journal between that read and the lock check, so the copy in hand may not belong to the last save. Recovery should only act on the journal as it stands while the lock is held. An unreadable journal should still be cleared, and the tidy-ups in this file should go with it.

Right now `recoverInterruptedSave` first checks with `stat` that the journal exists. It then calls `readJournal(path)` and stats the target file, dropping the journal if either fails. Only after that does it open the target and try `flock(LOCK_EX | LOCK_NB)`. The comment there already says a running save holds the lock and its copy is not for taking back. Yet the journal contents were captured before we knew no save was running. A save that starts, writes its journal and finishes between our read and our lock leaves us holding an older copy, which we might then treat as the content to restore.

I want to keep the cheap `stat` of the journal up front, so the common case with no journal returns early. The read moves to just after the lock succeeds. If the journal then fails to read, I drop it and put the access back. Before, a bad journal was dropped before any locking. Now dropping happens under the lock, so we no longer delete a journal that a live save is writing. If the target file itself is missing, the journal is still dropped before locking, as before, since there is nothing to lock. The `jpath` local goes away because the path is used once.

Unrelated small cleanups: `<climits>` and `<cstdlib>` appear to be unused now and can be dropped, though that still needs a build to confirm. The comment on `replaceThroughNewFile` gets reworded.

A test should cover a journal that changes after the existence check and confirm the copy read under the lock is the one used. It should check that a held lock leaves the journal untouched. It should also check that an unreadable journal is removed once the lock is obtained.